The single-instance tests reach straight into the screensaver app's data members for the mutex and the quit and pause event handles. The app layer is being reorganised so that its state is no longer open to callers. These tests need to keep checking the same single-instance and wallpaper behaviour without depending on the app's internal fields, so they still build and still mean the same thing.

These tests check three handles on a CTestScreensaver. After AcquireSingleInstance, m_hMutex must be non-null. After OpenModeEvents, m_hQuitEvent must be non-null while m_hPauseEvent stays null. The helper class's destructor closes the same three handles. The app layer is moving its state behind accessors, and the test helper already calls GetMutex, GetQuitEvent and GetPauseEvent when it cleans up. The wallpaper and startup tests also go through getters now. So once the fields stop being reachable, these direct member reads are the only thing still broken here.

I considered keeping the fields public or adding a friend declaration for the tests. Either would undo the point of the reorganisation, so I am switching each assertion to the matching read-only getter. The checks and the holder's exit codes stay as they are: 0 when the old engine quits on its event, 9 when a hanging one is ended, 5 when only the wallpaper's pause event is set. The time bound under 3000 ms also stays. The tests should keep pinning that the mutex is held after taking over, and that in wallpaper mode the quit event opens but the pause event does not. I still need to confirm that the getters return the stored handle itself and not a copy or a duplicated handle. The destructor closes what they return, so a duplicate would leave the real handle open.